The path tests decide whether they are checking the threaded or the single-threaded library from the compile-time TORVEL_THREADED macro. That ties each test binary to one build configuration. Tests should instead ask the library under test whether it is threaded, so the expectations (FFT bands, filter routes, row bands) follow the library that is actually loaded.

In this file the worked-figures test adds two extra rows for real 64-bit order 17: one on SSSE3 (kLevel 2), one on SSE4.1 (kLevel 3). Both apply only when TORVEL_THREADED is 0. The same macro gates expectations throughout the FFT and filter tests: the direct band, FftApi::Band, Route2D and RouteMulti2D, and the RowBands threading flag. Because of that, a test compiled one way cannot correctly check the other library. I'll replace every such check with a runtime query, ThreadedLibrary(), from a shared support header. I prefer that to another macro because the answer comes from the library being tested, not from the build. Every file that uses it needs the include. The kThreaded constant in the column filter test loses its constexpr and becomes a plain const bool. I need to check that nothing uses it in a constant-expression context. The tests should still produce the same rows and routes as before whenever the runtime answer matches what the macro used to say.